Every parallel index loop starts and then joins a fresh set of threads, and each call does this again. The loops run often, so the per-call thread start-up is wasted. A loop nested inside another loop's work can also put far more threads on the machine than it has cores. The loops should reuse a long-lived set of worker threads instead. A loop must never stall waiting for a worker that is busy elsewhere, nested loops must not be able to wait on each other, and the work must not compete with Qt's own painting threads.

Right now forEachIndexInParallel builds a vector of std::jthread, one per helper, each running the shared claim-next-index lambda. The caller then runs the same lambda, and the jthreads join when the vector goes out of scope. If a thread cannot start, the std::system_error is caught and the caller and the other threads do its share. This is correct, but every call pays for creating threads. When work(index) itself runs a parallel loop, each inner call starts its own helpers on top of the outer ones, so the thread count multiplies.

I want to hand the helper runs to one long-lived pool through a new runBesideCaller, declared here and defined beside it on a dedicated QThreadPool. I am not using Qt's global pool, because painting spreads large fills over that pool and the window's thread waits for them. A plain blocking pool would deadlock when nested loops fill every worker. So a pool task that starts after the caller has finished must do nothing, and the caller waits only for runs that actually began. That rule makes it safe for the task to hold run by reference: it checks the closed flag under the lock before it touches run.

In the header, a loop with helperThreads of 0 or a count below 2 now runs inline, and helpers are capped at count - 1. The system_error, utility and vector includes can go, and functional is needed. Tests should pin down that every index runs exactly once. They should also check that deeply nested loops finish, and that a loop still finishes when every pool thread is busy.